When a parsed message has its subject or body changed and is written out again, the header lines it merely carries along (Received, X-..., Reply-To and so on) do not come out as they arrived. Some get reformatted, for example blank runs in an X- field. A malformed Received line such as "from [a (b" is worse: writing the message never returns. Those carried-along lines should go out unchanged on both writing paths, whether or not the body changed. Re-reading the written message should still give the new subject and the right body. Hostile header input must never stall the program.

Today `MailMessage::WriteRaw` takes every header line in `Headers` that is not one of the message's own fields and hands it to `g_mime_object_append_header`. GMime then owns its formatting. For Received it runs a structured formatter, and on a value as small as "from [a (b", with an unclosed bracket and parenthesis, that formatter never returns. Other fields get refolded or rewritten, so a value like "keep   blanks" may not come back as it was. Both composing paths suffer. The header-only path, used when the body is unchanged, builds the header text from `g_mime_object_get_headers`. The full path writes the whole object to a stream.

I won't try to sanitise Received values or pick out which fields are risky. Instead these lines go beside GMime entirely. I build a byte block of "name: value\r\n" for each passed-on line, replacing any CR, LF or NUL in the text with a space so one entry cannot become several. On the header-only path I append that block right after GMime's header text. On the full path I can no longer write the whole object in one go. Instead I take the object's headers from GMime, add the block, and then stream only the MIME part, `g_mime_message_get_mime_part`, so its Content-* lines and body follow. The result still goes through `toCrlf`. A side effect is that passed-on lines now come after the message's own fields rather than among them; that order is fine.

The tests should check that, for both the unchanged-body and changed-body cases, the broken Received line appears verbatim at a line start. Re-parsing should give "keep   blanks", the new subject and the expected body. The hostile-input suite gets a case with two unclosed Received fields, so a hang shows up there as well.